Run outcomes get tallied twice and can drift apart. The summary line counts reports per outcome privately, while the batch run keeps its own converted/already/empty/not-convertible/failed counters and result struct. I want one shared per-outcome tally from the reports' accounts, and unused helpers dropped.

Today SummaryLine builds a std::map keyed by ReportOutcome and reads out converted, already converted, empty, not converted and failed, adding "failed" only when it is nonzero. Separately, the batch side keeps a BatchSummary with its own integer fields plus a ReportResult wrapping a ReportAccount. So the same numbers are computed in two places, under names that do not even agree (notConvertible versus not converted). I'll add a plain counts struct and a function over a vector of ReportAccount in the engine's conversion account header, then let SummaryLine use it and let BatchSummary inherit from it, adding only finished and stopped. A switch over every ReportOutcome value, rather than a map, gives a compiler warning if an outcome is added later.

ReasonText looks unused now, so I'll drop its declaration and definition, though call sites still need a check. A test should pin that counts match outcomes for a mixed vector, that an empty vector gives zeros, and that the summary text stays the same.